The process-level app tests repeat checks that other suites already own. They refuse `--plugin` names that look like paths or are empty, and `--plugin` without `--connect`. They check that the connection form masks the password. The interrupt test also builds its own copy of the thousand-table database that the hostile-use tests build too. This duplication makes the slow subprocess suite slower and gives two places to update when a rule changes. Each behaviour should be pinned in one suite, with the app tests naming where. The large database should be built the same way everywhere.

Today `InterruptCancelsAndWritesNothing` writes out its own SQL script inline. It has a thousand `CREATE TABLE tN` statements, each with a `prev` column referencing the previous table (the first references itself), plus an index per table, all in one transaction. The hostile-use test file has a local `CreateLargeDatabase` that builds the same schema for its pipe-filling cases. The two copies can drift: if someone enlarges one to keep an interrupt landing mid-import, the other silently stays behind. I'll move `CreateLargeDatabase` into the shared test header next to `TableNames` as an inline function in `qm::test`. Both files then call it, and the hostile-use file drops its copy.

The header then needs `SqliteFile`, so it includes `SqliteCatalogue.h`. The function uses `std::max`, so I should confirm `<algorithm>` reaches the header somehow. I'll widen the comment to say the import also takes a while, because the interrupt test relies on that as much as on the output size. The interrupt test sets `QM_TEST_INTERRUPT_AFTER_PROGRESS` so the key press arrives after the first progress report. A database too small to report progress would break it. Sharing one builder keeps that property in one place.

`PluginOptionPicksThePluginByName` ends with a loop that runs the host with `--plugin ../lib/qm_sqlite`, an empty `--plugin`, and `--plugin sqlite` without `--connect`. It expects exit code 2 and empty stdout. These are usage errors decided while reading options, before any plug-in is searched. Checking them by spawning processes costs three launches for no extra coverage, provided OptionsTest refuses all three forms. I still need to look at OptionsTest and confirm it covers a path-like name, an empty name and the missing `--connect`. If any is missing, I'll add it there instead of keeping it here. The comment above the test will point to OptionsTest for those cases and keep the pointer to AppHostileUseTest for the output-is-the-input case.

The prompt test has the same issue. Its last case feeds Enter to a form whose connection string carries `PWD=` + `kSecret`. It checks for `PWD [****]: ` on stderr and for the secret never appearing on either stream. Masking belongs to how the form renders a field, which ConnectionPromptTest should exercise directly. I need to check that it asserts both the masked prompt and the absence of the secret. Once that case leaves, the test name `PromptKeepsChangesOrCancelsAndMasksThePassword` would be untrue, so I'll rename it to `PromptKeepsChangesOrCancels` and point the comment at ConnectionPromptTest. After the removal, `kSecret` may have no other user in this file, and the compiler may then warn about an unused variable.

The same cleanup applies elsewhere. The hostile-use tree test also read the JSON output back and compared table names. Its comment will now say the schema family's hostile schema covers that through the command line. The diagram tests drop their DOT node-and-edge and drawn-label checks, since OutputFormatsTest's expected files hold the DOT and Mermaid texts whole. Their file comment should say so.

What must stay pinned here is only what needs a real process. Interrupt gives 130 and leaves `model.json` as "previous model". Plug-in lookup by name follows `QM_PLUGIN_PATH` and ignores empty entries. The prompt keeps values on Enter, replaces answered ones, and cancels with 130 and empty output at end of input. After the change, I'll run the whole test set to confirm no assertion became orphaned. Every pointer I leave in a comment has to name a test that actually exists and checks that case.